When the CLI plots a one-shot run as SVG, each mixed-script title, such as "电流 (kA)", is split into several text elements, one per script. The font is named as "宋体", which other machines may not have. The one shot's legend entry also needs a name. Each title should be a single text element in a font list that falls back to what the reader's machine has. Tick labels should remain separate text elements.

Today the SVG writer probably cuts a title into one text element per script, like "电流 (" and "kA)", and names the font family "宋体". The test helper svgTexts joins the texts of all elements, so the test passes anyway, and its comment says a title may come split. The file still looks wrong. A reader can't search or select a title as one string, and on a machine without 宋体 the CJK glyphs drop to whatever the viewer picks. The per-script splitting was presumably there to pair each run with its own font. If one element carries a family list such as "Noto Sans CJK SC, WenQuanYi Micro Hei, AR PL UMing CN, sans-serif", the viewer does the fallback itself, so the split isn't needed.

The test should match the raw content, not the joined texts. It should find ">时间 (ms)</text>" and ">电流 (kA)</text>" whole, and ">本次</text>" for the legend. It should find no "宋体" family and should find the exact fallback list. Tick labels such as ">0</text>" must stay as their own elements. The svgTexts comment about split titles must go too. Other tests for unit spellings such as µ are probably tied to the same broader cleanup.